Teacher names can be up to 255 characters long, and today they are shown in full in the options dialog's teacher label and in its statistics frame title. A long name can stretch the dialog past the edge of the screen. The name should be cut with an ellipsis where space runs out, and the full text should still be readable in a tooltip.

In frmOptions, Form_Load sets lblTeacher to CaptionText of the chosen teacher name. ShowSchoolYearStatistics titles fraStatistics with "Statistics for... " plus CaptionText of that name, or with "Both Teachers" when BothTeacherDays is set. Neither caps the width, so a long name sets the label's minimum size and the dialog grows with it. Other forms get the same treatment: the log-on labels, the main window's teacher status panel, and the set-up holiday labels, where a fixed character count of 40 is not the same as a fixed pixel width. So I'll route these through the shared ShowElided helper. It takes the raw text and a maximum width, elides it, and puts the whole text in the tooltip. The width is a share of the screen from ScreenShare: 0.25 for the teacher label and 0.5 for the statistics frame title, which has room for the prefix.

I pass the raw name and not CaptionText. The helper probably does its own caption handling, but I still need to check that ampersands are not doubled or dropped. The "Both Teachers" title is short and should come through unchanged. A test should give 255-character names, open the dialog, check that it stays narrower than the screen, and check that the tooltip carries the full name.